Opening an order from the reports (by its order number) silently replaces whatever order is currently being taken in order entry, so unsaved work is lost. Before switching, the operator should get the chance to keep the current order; if they keep it, order entry must stay untouched.

Today OpenBestellung parses the trimmed order number and, if it is a valid integer, goes straight to ShowWorkingWindow for frmAuftragswesenAuftragserfassung and loads that order. It never asks whether the order entry window holds an order the operator is still working on. The same gap exists at other entry points: the caller-ID panel, the caller list, backup, restore, the installer update and ending the program. So I route them all through one check, core::OrderEntryMayDiscard. It finds an existing order-entry window without creating one and asks it, through DarfVerwerfen, whether its order may go.

In this file I place the check after the number parse succeeds. A bad number does nothing, as before, and the operator is not prompted. When the answer is "keep", I return before ShowWorkingWindow. Neither the window's focus nor its number field changes. A test should cover three cases: with no order-entry window, the order opens as before; with a kept order, nothing changes; with an invalid number, no prompt appears.